A tiny SVG drawing can embed a picture that declares an enormous size, for example 16,000 by 16,000 pixels. Loading it makes the image reader attempt an allocation as large as the one allowed for big camera photos. Such drawings should load at their own size without that memory cost. Afterwards the photo allowance must be back in place for any photos loaded later.

Right now loadPicture raises the QImageReader allocation limit to kAllocationLimitMb (1024) before it opens the reader. It does so only when the current limit is positive and smaller than that. This allowance exists for 50-megapixel camera photos, but it is also in force while a drawing is handled. A drawing gets parsed as soon as its size is asked for, which happens before the code knows the file is a drawing. The pictures embedded in it are decoded at that point, and each one may declare any size it likes. So a few hundred bytes of SVG can ask for up to a gigabyte.

My plan is to start from a smaller allowance of 256 MB, enough for the largest rendering of a drawing. Once the reader is known not to be a drawing, I raise it to 1024 right before read(). A scope guard resets the limit to 1024 on every return path, so later photos still get the full allowance. The test embeds a PNG declaring 16,000 by 16,000 pixels and expects the "allocation limit" and "Could not create image" warnings. It should pin down that the load still succeeds at 100 by 80 and that allocationLimit() reads 1024 afterwards.